Placing interior nodes is slower than it needs to be. For every candidate point, the spacing check walks all the way to the nearest node of the diagram, even when the walk has already passed a node closer than the spacing allows, which means the point will be dropped anyway. When the point is accepted, insertion then repeats the same walk from the newest node. I want rejected points to be decided as soon as a too-close node turns up, and accepted points not to walk twice, with the accepted nodes unchanged.

Today try_interior_node calls walk_to_nearest, which is a greedy walk. It turns around the cell of the current node, moves to the first neighbour strictly nearer to k, and stops only after a full turn finds none. The caller then rejects the point unless d2 > 0 and sqrt(d2) > rho - SPACING_SLACK. Any node met on the way that already fails that test settles the rejection, so the rest of the walk is wasted. An accepted point then goes through insert_node, which calls nearest_node from mesh.number and walks again.

I'll turn the walk body into a file-local walk(mesh, s, k, reach) that checks the current node before each turn. It returns as soon as the node is at distance 0 or no farther than reach. The within() helper matches only nodes that fail the caller's test, so an early stop always means rejection. A negative reach never matches, so walk_to_nearest keeps its behaviour by passing -1.0, and walk_within is the early-exit variant. I prefer this to adding a flag to walk_to_nearest because callers keep the old name and meaning. Since an early stop only happens on rejection, an accepted point has completed the full walk. When that walk started at the newest node, it ended where the insertion's own walk would end, so insert_node_beside can reuse its result. The bookkeeping has to be captured before walk_start is overwritten.

Tests should check that rows produce the same nodes as before. They should also cover the edge cases: a point coincident with a node (d2 == 0), a point exactly at the reach, and a start node that is already too close.